Holding Return down on a focused push button makes it act over and over, for example opening the same URL once per key repeat, even when the key went down before the window had the focus. A held key should make a button act at most once, as already happens for default buttons and shortcuts.

In `HeldKeys::filterPress`, a repeat is swallowed only when it is a `ShortcutOverride` or when it reaches another window. Every other repeat goes on, marked as a repeat, on the belief that buttons ignore repeats. A focused push button does not: it clicks on each Return, repeat or not. So a held Return on "Support Brinmoor" (`Kagi1`) fires `showURL` many times. The header comment makes the same wrong claim and needs rewording to say that no button takes repeats.

I do not want to swallow every repeat, because text fields must still type them again. So I accept and drop the repeat only when two things hold: the key is one a button clicks on (Return, Enter, Space, Select), and `window->focusObject()` is a `QAbstractButton`. That check also covers other button kinds, which is fine. The test should hold Return and Space on the focused `Kagi1` and expect a single `showURL`. It should keep the existing cases with focus on `SavePNG`, where Return goes to the default button and Ctrl+P to `printDialog`.